Several on-screen UI test fixtures each repeat the same setup: skip when there is no display, then take the display's input lock so a window coming to the front cannot steal the keyboard from another test that types. The copies are duplicated and can drift. I want one shared fixture that every on-screen test uses the same way, with the reference window test using it too.

Right now OscReferenceOnScreen derives from uitest::WithLook. Its SetUp checks haveDisplay, calls GTEST_SKIP, and creates a RealInputLock stored in a member. That member is declared before the rig only so that it is destroyed after the window. TearDown just removes the editor from the desktop. OverlaysOnScreen and TourOnScreen copy this same pattern. I'm moving it into an OnDisplayTest base fixture. Its SetUp skips or takes the lock. Its TearDown dispatches pending messages and then releases the lock. This makes the release order explicit instead of depending on member declaration order.

The derived SetUp calls the base first and returns if IsSkipped(). TearDown removes the window before calling the base TearDown. Without a display, the base returns before taking the lock, and TearDown still runs, so releasing the lock there has to cope with never having taken it. Dropping WithLook means the look still has to be applied, so I add a LookAndFeelScope member to keep the same styling. A test should confirm the fixture still skips cleanly without a display.